The statistics, cut menu, cut and profile windows reach back to the analysis by looking up the latest analysis window in the window registry. When none is found they quietly do nothing, or in one save path write an empty file. They also depend on the whole analysis window class. Each of these windows should be tied to the analysis that opened it. Locate, cut, save-cut status and profile draw/save should always act on that analysis, never silently skip.

Right now `StatisticsWindow::locate`, `CutMenu::cut`, `CutWindow::saveCut` and the `ProfileWindow` draw and save paths each call `context_.windows.latest<AnalysisWindow>()`. Each has its own fallback when that returns null. Some return silently, and `saveProfile` writes an empty file. `saveCut` also pokes `statusLine` directly. Because of this every one of these files includes AnalysisWindow.h. I want to hand each window a reference to an `AnalysisSurface` when it is built. Through that reference they ask for the newest analysis, read its `surface()`, call `drawCut`, or call `showStatus`. The null checks and the header include then go away.

In this file, `AnalysisWindow` itself is the opener, so the four constructions pass `*this` ahead of the Qt owner. Using the surface's own notion of newest analysis probably keeps today's "latest" behaviour without the null branch. I still need to check that `AnalysisWindow` really implements `AnalysisSurface` and that its `newestAnalysis` covers the case where this window is gone. While touching `CutMenu`, the radio toggle should reset `FirstPick` and `SecondClick` only on the newly checked button. Tests should cover locate values, cut drawing, the save status text, and profile save contents.